The viewer code that only asks the server for the time, or confirms and submits surveys, has to include the whole server client header. That header pulls in JSON, proxy and every other client operation. Callers should be able to depend on just the three calls they use, so changes to the rest of the client do not reach them.

Right now CKRTServerDataManager is declared at the end of the big server client header and defined at the end of this source file, next to CKRTNewInterfaceServerData. It owns a CKRTServerDataFactory and forwards GetServerTime, SetSurveyConfirmStatus and SetSurveyData to it. Its value_ is kept only because callers pass it. CSvyNet and the other app files include the client header just to reach this manager. My plan is to move the three calls into a small interface, CServerCalls, and have CKRTServerDataFactory derive from it. The defaulted dataUuid argument and its comment move with SetSurveyData, and the virtual destructor goes to the base. The manager moves into its own header and source. The client header then includes both, so the callers can switch their includes.

I could hand callers the factory pointer directly, but then their tests would need to fake the whole factory. The manager with its test constructor stays as it is. The proxy error codes move into the errors header so that users of the smaller header do not need the proxy. A test should check that the manager still forwards all three calls to a given client, including a null dataUuid.